On the player screen, the song panel's controls do nothing when pressed. "Buy Song" does not lead to the store, and the info button and the menu-arrow button do not show or hide the song information. Before the first song arrives, the feed title and the artist line show stale or empty text. The buttons should work. Until a song is known, the screen should show only the feed's name in the song-title spot, and the feed title and artist should appear with the first song.

At present buildInterface creates buybutton, buttonInfo and openMenuButton but gives none of them an action, so tapping them does nothing. feedTitle and metadataArtist start fully visible, even though nothing meaningful is in them until metadata arrives. The now-playing work is moving into its own file, which holds metadataChanged and probably also buySong, fadeInAndOut and toggleInfo. The view controller only needs to hook its controls to those functions.

I will wire each button through a weak reference that is locked in the closure, as the other actions in buildInterface probably do. That way a button never keeps the controller alive, and a tap after teardown does nothing. The info button and the arrow both toggle, so one loop gives both the same action. To hide the two labels I set their alpha to 0 rather than hiding them, so metadataChanged can probably fade them in on the first song. I still need to check that metadataChanged really raises both alphas. A test should press each button and check the store request and the "showInfo" flip, and check that feedTitle and metadataArtist stay invisible until the first stream title.